While a melody plays, the score window gives no sign of which note is sounding. This holds whether playback starts from the composer or from "ここから再生" in the score. The sounding note should be marked and kept in sight as playback runs, and the mark should clear when the melody stops.

In ZepaApplication::showScore, the score window is wired to the composer for two things. playFrom starts the composer's player from a given index, and the window closes when the composer is destroyed. Nothing tells the score window what the player is doing. The score window is gaining a showPlaying(int note) call that marks the note on the staff and in the table and takes -1 to mean stopped. I need to feed it from composer->player(). The player is shared by both windows, so connecting here covers playback started from either side, not only from the score.

I connect MelodyPlayer::progressed straight to showPlaying. On playingChanged I pass -1 only when playing turns false, so the mark clears when playback stops. The lambdas capture a local ScoreWindow pointer and use the score window as the context object, so the connections die with it. A test should play from each window, check that the marked note advances, and check that it clears on stop.